When authoring with --author, there is no on-screen readout of where playback is. I can't see the demo time, the current section and its own clock, the frame rate, or whether the transport is paused or looping. I want a heads-up display that H toggles over the finished frame. It should be available only in authoring mode, so that seeking and looping can be checked at a glance.

The transport already handles pause, seek, section skip and loop, and the driver is about to gain an overlay that draws text lines through the render context. That text needs a font texture. This file builds the demo's generated textures as recipes, each a function that paints a plane and saves it with saveGrey. So the font should be one more recipe rather than a shipped binary asset. I'm laying out printable ASCII 32 to 127 as a 16 by 6 grid of 24 by 32 pixel cells, white on black. That lets the drawing side compute a glyph's cell from (c − 32) % 16 and (c − 32) / 16.

Each glyph is drawn with the monospaced DejaVu face at size 22. It is centred horizontally using measure(), and its baseline sits at three quarters of the cell height. If the face fails to load, the recipe returns false, like the other recipes that depend on a font. Character 127 has nothing printable, but it still gets a cell so the grid stays whole. The overlay loader must use the same texture name and cell sizes. A test for this recipe would check the image size and that a glyph lands inside its own cell; the rate test belongs to the overlay itself.